Every command that comes through the dispatcher copies its text several times before it reaches a module. The request is parsed into owned strings, and the module name is copied again just to look it up. This is the hot path for every movie call, so it should run without these allocations. Error messages and module lookup must behave exactly as they do now.

Separately, a dispatcher destroyed outside the process's own instance, such as one in a test, can leave its command thread running against a dead object. Destroying such a dispatcher should stop that thread.

Right now handleRequest calls readRequest, which builds a Request of three owned wstrings even though dispatch takes only string_views. Later, dispatch builds a std::wstring moduleName out of commandName just so it can call modules_.find on a std::map keyed by wstring. I want a parse that returns views into the caller's request text. The request outlives the dispatch call, so views are enough. I keep readRequest as a thin wrapper for callers that need owned strings, so they don't change. For the lookup, I give modules_ the transparent comparator std::less<> so find takes the view directly. That is the approach the standard map offers, instead of changing the key type or caching strings. The error paths still need text, so I build a std::wstring(moduleName) only when a message is actually shown. methodName stays owned because it is concatenated and passed on. What a test should pin down: known modules and methods still resolve, and unknown ones still produce the same error texts.

The destructor is a separate issue. The comment says the thread is stopped only on shutdown, but test dispatchers may be destroyed while their thread still runs. On Windows I move the destructor into the platform file and call stopThread there. The defaulted one stays for other platforms, where there is probably no thread. A test should destroy a dispatcher whose thread is running and check that destruction finishes cleanly.